In the full-screen editor's top panel, the spell-check, previous, next and new-document buttons get their icons only from the system icon theme. On desktops whose theme lacks those icons, the buttons render as blank, auto-raised squares that are practically invisible. Users can't find or tell them apart. Each button should show something recognizable even when the theme has no matching icon.

Right now panelButton in fullScreenEditor makes an auto-raised QToolButton and sets its icon from QIcon::fromTheme. There is no fallback. When the theme doesn't provide "tools-check-spelling", "arrow-left", "arrow-right" or "document-new", the icon is null and the button has no text, so nothing is drawn until you hover over it. The close button isn't affected because it uses the style's SP_DialogCloseButton, which always exists.

I plan to give panelButton a third argument: a short sign to use as the button's text when the icon it ends up with is null. The signs are "abc" for spell check, ◀ and ▶ for previous and next, and "+" for new. Checking the null icon after setting it means a themed icon still wins whenever one exists. Bundling SVG fallbacks the way tabSplitter's actionIcon does would need matching files for these names in the app's icon directory, and I haven't confirmed those exist. Text signs need no assets, and they match what mainEditor does for its go-up and fullscreen buttons. The spell-check button stays checkable and keeps its visibility rule based on Spellchecker::isInstalled. Every caller of panelButton has to pass a sign. A test should create the panel with an empty icon theme and check that each of these buttons has non-empty text. With a theme that provides the icons, it should check that the text stays empty.